The external search stops at the first file in its list that is missing, so one stale entry hides every file after it. It should tell the user about the missing file and go on with the rest, showing no heading row for a file that is not there. The dictionary search should still end at a missing file. Braille lines that are too long are cut without a word, so hits can be lost silently; the first cut line of each document should be told. A new search should also start clean, whatever an earlier one left open.

Today FileListSearch opens each file with Open(path) after writing its heading row, and a file that is not there ends the search for both engines. Reading of RUTE documents now goes through the session's BrailleFile, which cuts a line longer than its LineCut and reports it only through LineWasCut. Nothing in the search tells the user, so a cut line can hide a hit without a trace. The header comment about a "damaged RUTE header" also no longer matches the failure kinds that OpenFile now reports.

The two engines differ only in how they treat a missing file, and that choice is fixed for each engine. So I pass it to the constructor as a const flag rather than adding another virtual. Skipping needs a presence check before the heading row is written, so opening has to own the sink. Open becomes OpenFrom(sink). It starts at FileIndex and, for the external search, passes missing files after telling them. It returns false when a missing file ends a dictionary search or when the list runs out. StartFiles and NextFile both go through it. StartFiles must also close whatever an earlier search left open before it copies the new list.

For cut lines I add a small inline ReadBrailleLine that engines call instead of session_.NextBrailleLine. It tells the first cut line once through TellLineCut, guarded by cutTold_, which has to be reset whenever a new file opens. The check stays cheap and is marked unlikely, because this path runs for millions of short lines. The derived engines need their constructors updated and must switch to the new reader. Failed and ReadFailed probably need a look against the reshaped FileFailure and the session's ReadError.

Edge cases include a list whose files are all missing. For the external search the session stays open and the first fill must simply end. A missing first file in the dictionary search should end it just as before. Tests should cover an external search with a missing middle file: it is told, has no heading row, and the next file is read. They should also cover a dictionary search that ends there, an all-missing list, and a cut line told once per document and again in the next document. Finally, a restart after a paused search should not reuse the old open file.